The dialog and message layer still speaks QString. Every caller that shows a message, asks for a file or folder, or opens a document has to convert to and from Qt strings, so Qt types leak into code that should not depend on Qt. The interface should take and return plain std::string instead: UTF-8 for captions, titles, filters and extensions, and the program's own narrow encoding for file and folder names. Names that are not valid UTF-8, such as old Windows-1252 names, must still reach the dialogs intact. Behaviour the user sees should not change.

Right now QtUserInterface stores its title as a QString. showMessage, showError and showStop take QString text. openFile, saveFile and chooseFolder return std::optional<QString>, and openDocument takes a QString folder and file name. FileDialogSetup holds QString fields, which runDialog tests with isEmpty before passing them to QFileDialog. The same file also defines two plain text helpers: withFullStop, which appends a full stop unless the text is empty or already ends in one, and dialogFolder, which drops a trailing slash or backslash except from a bare drive root like "C:\" or a single character. Anything that calls this layer has to deal with QString.

I want Qt to stay inside this file. I am renaming the class to SystemUserInterface, since its contract no longer names Qt. Its title, message texts, FileDialogSetup fields and results all become std::string. The conversion happens once, at the boundary. Ordinary text such as the caption, title, filter and default suffix is UTF-8, so QString::fromStdString is enough. File and folder names are different. They are native narrow strings and may not be valid UTF-8. For those I go through base::fileNameToUtf8, which keeps valid UTF-8 and otherwise reads the bytes as Windows-1252. That covers the initial folder, the preselected file name, and both parts of openDocument's path. On the way out, the selected path goes through toFileName from the Qt file-name header after QDir::toNativeSeparators, so the caller gets a name in the program's own encoding. One alternative is to keep QString in the setup struct and convert only the results. I reject it because callers would still have to include Qt.

withFullStop is still needed by showStop, but it now has to work on std::string. It belongs in the base text helpers rather than in this Qt file. dialogFolder is plain string handling too, so it moves out with a std::string signature. I need to check its callers and make sure the drive-root rule survives the move exactly. qtNameFilters stays here, since it builds a QStringList, and its declaration should sit in a Qt-only header that this file includes.

Some details need care. The error caption used to go through QString::fromLatin1 and will now be read as UTF-8. That only matters if msg::ErrorCaption has bytes outside ASCII, so I should look at it. The empty checks move from isEmpty to empty, and an empty field must still leave the dialog's default untouched. The non-Windows DontUseNativeDialog choice, the overwrite option for saving, and the check that openDocument's target is a file all stay as they are.

Beyond this file, every user of the old class and of the QString setup fields has to switch to std::string, and the header has to be rewritten without Qt includes. The new home and pictures folder functions in the platform code are probably what will seed initialFolder, and they return ANSI or native strings that fit this file-name path. That wiring is the callers' job.

A test should pin down withFullStop on empty text, on text already ending in a full stop, and on text without one. It should check that dialogFolder keeps "C:\" and "/" as they are but trims a trailing separator from longer folders. It should also check that a Windows-1252 file name survives fromFileName followed by toFileName unchanged, and that qtNameFilters still returns the same patterns for a typical filter string.